The logic that ends a held mouse press is written out twice, once in MouseRelease and once in MouseReleaseOverModalBox: clear the released button, and drop the hold target once no buttons remain. The two copies can drift apart. Both release paths should keep ending the hold in exactly the same way.

Today MouseRelease first picks the target: the held widget if there is one, else the widget under the point. It then clears the button bit from held.buttons, nulls held.target when the mask reaches zero, and sends the release event with the remaining buttons. MouseReleaseOverModalBox does the same bit-clearing and nulling but sends no event. Both must agree, or a release over a modal box could leave a stale target that captures later presses. I am pulling that step into one small helper taking the HeldMouse and the button, so each path calls it. I am not folding the modal case into MouseRelease with a flag, because the modal path must not send an event.

The order in MouseRelease matters. The target must be read before the hold is cleared, and held.buttons must be updated before Send so the event carries the buttons still down. Both stay as they are. A test should press two buttons, release one, and check that the target stays. It should then release the last one over a modal box and check that a later press goes to the widget under the point.